Loading many pictures in a row stalls the game: each one is opened and decoded from disk at the moment it is asked for, one after another. A game that knows which pictures it will need soon should be able to name them up front so their pixels are decoded ahead of time. A later load then picks up the ready pixels instead of decoding again. A fresh list should replace the old one, dropping whatever was decoded but never used, so memory does not pile up. Loads should still give exactly the same pixels, sizes and depths as before.

Today qoLoadImageFile encodes the path, opens the file with qoOpenRegularFile, and runs qoDecodeImage with qoMaxImageSide() every time it is called. Nothing is decoded before a picture is asked for, so a level that loads dozens of images pays for every decode in a row. I want a batch of files decoded ahead, and the normal load path to check that batch first. To do that I split file opening and decoding into qoDecodeImageFile, which takes an encoded path and a max side. The ahead-of-time decoder can then reuse it without going through String. qoLoadImageFile asks the decode-ahead store first and falls back to decoding itself. It still counts the bytes with gc_ext_malloced either way, so the collector sees the same numbers.

On the graphics side, qo_graphics_DecodeAhead resolves each path through the device host the same way a load would, so the keys match. It only starts a batch when qoImageDataLoader is qoLoadImageFile, because another loader would never take the results and they would just sit in memory.

The store has rules the test must pin down. A file that fails to decode must still count as "taken", with null pixels, so the loader does not decode it again. Each entry is handed over only once, after which the normal path takes over. Entries can be taken in any order. Asking for the same batch twice must not break anything. A new batch throws away what the old one still held, so taking a dropped file reports false. Taken pixels belong to the caller, so the test frees them with std::free.